The DVB-S/S2 "Input Parameter" page is only a placeholder. It shows no tuner channel records and offers no Get or Set. That page is used by the satellite receivers and by the modulators and gateways with satellite inputs, so users cannot read or change tuner inputs there. The page should work for real. It should read the tuner records, show them in rows (two tabs of eight for 16-channel devices), write them back with checks, and show the IP address, port and MAC on the variant that has them.

Today CDVBSSystemView derives from CPlaceholderPage. The page itself only shows placeholder text, and the only real content is its static SetDevice and OnTimer bodies. Other pages borrow those bodies, such as the input channel page and the SD video page. The test suite checks this in DvbsSystemViewTest, which sits in the file that also tests the Qam4 view. That test covers binding, the reply window, the "CDVBSSystemView (PageParam 35)" text, unknown timers, and the wait time-out on both the page itself and a CPlaceholderPage that borrows the bodies. I am turning the view into a full CFormTemplateView with a tuner grid, an IP area, and Get, Set and MAC generation buttons. The windowless work goes into a separate DvbsSystemLogic: the variants by page parameter, the 0x70 reply parsing, the layout, and building the 0x71 write. That way most of the behaviour can be tested without widgets.

Once the page is real, its text is no longer the placeholder string, so this placeholder-style test no longer describes the page. I am removing it from this file, and the include of dvbs_system_view.h goes with it. The page needs its own test file. It should pin down the binding and time-out behaviour that this test covered, since the shared SetDevice and OnTimer bodies must keep working on borrowing pages. It should also check that a reply too short for its records changes nothing, the two-tab switch on the 16-channel variant, the first-empty-record message on Set, and that Get sends 0x70 with an empty payload only for an online device. A receiver simulator is also wired into the test device host, so the page can be exercised end to end.